When the window comes under a resting mouse pointer, SDL reports a motion event. Today that event is turned into a pointer hover, as if the mouse had moved. Only real mouse movement should produce hover or move events.

Right now SdlInput::translate drops SDL_MOUSEMOTION only when it comes from touch (SDL_TOUCH_MOUSEID) or when a finger holds the pointer. Every other motion becomes PointerHover, or PointerMove when the mouse holds the button. SDL_WINDOWEVENT_ENTER goes to the default case and is ignored. So the motion SDL sends to say where a resting pointer sits when the window arrives under it shows up as a hover, and it can look like mouse use when nobody touched the mouse.

I'll have the enter event set a pointer_entered_ flag and return false. The next mouse motion clears the flag with std::exchange and is dropped, but only while holder_ is Holder::None. If a button is held, that motion is still a real drag and must go through as a move. Clearing the flag on every motion that is not from touch or a finger keeps it from swallowing a later genuine move. The header needs the new member, and std::exchange needs <utility>. The test should pin three things: the enter event yields nothing, the first motion after it yields nothing, and the next motion hovers at its own position.